When the process forks (for a helper or an external command, say) and the child exits, the child runs the exit handlers it inherited. It then flushes the parent's waiting log records through connections that belong to the parent. It can also block on locks that were held at the fork. A forked child's exit should leave the log flush to the parent.

Today postFlush registers flushAtExit with std::atexit once, and that handler calls LoggerManager::flush unconditionally. A forked child inherits the registration and the queued records. When the child exits, it writes those records itself. The comment on flushAtExit says waiting records are written at exit, and those writes probably go through the settings store's SQLite connection. In a child that is the parent's connection. Also, a lock a parent thread held at the fork may never be released in the child, so the flush could hang.

I'll have flushAtExit return early when ProcessOwner::isForkedChild() is true. I'll also call ProcessOwner::claim() in postFlush before the atexit registration, so the owning process is recorded before any flush is scheduled. I prefer this over dropping the handler or clearing state at fork time, because the other exit handlers (settings suite, console, queues, MQTT, location) follow the same pattern and the log should match them. A test should fork after logging and check two things: the child's exit writes nothing through the parent's connection, and the parent still flushes its records at its own exit.